Arithmetic such as `x + y*2`, `n - f` or `a * (b + c)`, where the left side is a plain variable, compiles to code that pushes the variable onto the evaluation stack and then combines it with the right side. Only a constant on the right gets a shorter form today. This is a very common shape in scripts, and the extra push costs time in every loop. It should run with less stack traffic and give exactly the same results. Compiled libraries that already exist must keep loading and running unchanged.

Today the binary-operator path has one shortcut: when the right operand is a number, it emits the with-constant opcode followed by the value. Otherwise it emits the right expression and then the plain operator, on top of a left operand the caller has already pushed. For `v op expr` that means a PUSHL or PUSHG for v, then expr, then ADD, SUB or MUL. I can drop that push if expr goes first and a single instruction reads v straight from its slot or global and combines it with the top of the stack. Because the left operand is already in the code, my plan is to check whether the last instruction is a PUSHL or PUSHG, cut it off and emit the new form in its place. Redoing the caller's emission order would be far more invasive.

Several conditions must all hold. The operator is ADD, SUB or MUL. The left side is a plain name without parentheses, which probably keeps parenthesised operands exactly as written. It is a scalar: either a local whose size is 0, or a name that Lookup resolves as a Var. The right side must pass Pure, so it contains no calls. A call could change v between the old read point and the new one. For SUB the opcode computes var minus top, so the operand order is kept. For globals, the operand carries a relocation. I only go ahead when the last reloc sits at the pushed operand; if the operand is absolute I leave the code alone. Otherwise I take that reloc off, emit expr, which may add relocs of its own, and push it back at the new operand position.

There are six new opcodes, a global and a local form of each operator. They must go after OP_HALT, because libraries store opcode numbers. InstrLength has to return 2 for them. VerifyUnit needs a reloc check for the global forms and a slot check for the local forms, with pop 1 and push 1. The VM dispatch table needs the new labels and an updated static_assert. Tests should pin down the result of `v - expr`, that arrays, calls and parenthesised left operands still take the old path, that globals relocate correctly, and that verification passes.